The history's "エラーのみ" view keeps listing failed runs whose result a later resend has since delivered. Operators cannot tell which failures still need action from those already fixed. A failed run should count as resolved when a later send of its result succeeded. That covers a run whose own send failed and was resent, and a run that stopped before sending and was sent afterwards. "エラーのみ" should leave resolved runs out unless the user asks to include them. Each run should also report how many of its sends succeeded. Both database backends must behave the same way.

Today the run query gives each branch-0 row its send count and the end code of its latest sending branch, which is the highest 枝番 with 処理種別 = kWorkSend. The failedOnly filter keeps any ended run whose 終了コード is not "0000". Nothing relates a failure to a successful send that came later, so a run that was resent with success looks exactly like one that still needs work.

The obvious shortcut is to call a run resolved when lastSendCode is "0000". That is wrong for run 2 in the new test. Its own send, its only sending branch, succeeded after a partial failure, so the last send is "0000" yet nothing was resent. I need to separate the run's own send from a resend. A run writes at most one sending branch of its own, as its last step, so any sending branch with 枝番 above the run's minimum sending 枝番 is a resend. A run that stopped before sending has no own send, so I also treat a send that started after the run's 処理終了日付 and 処理終了時刻 as a resend. These are compared as a date first, then as a time on the same date. I express this as one EXISTS fragment and reuse it twice. It sits inside a CASE that only applies when the run's own code is not "0000", giving the selected 再送信済 column. The filter appends it as "AND NOT" when failedOnly is set and includeResolved is false. includeResolved defaults to true, so existing callers keep today's results. I also count the "0000" sends as 成功送信回数.

The edge cases are these. A run that succeeded and was sent again is never resolved, because of the CASE guard. A run whose resend also failed stays unresolved. An open run must not be marked resolved, and ToRun guards against that with !open(). Since the same fragment goes to SQLite and Postgres, it must use only portable SQL and compare the date and time text columns as strings.

The test builds five runs on one date to cover these cases: own send failed then resent, own send succeeded, stopped then sent after its end, resent and failed again, and succeeded then sent again. It pins the resolved flags, sends and successfulSends, and the failedOnly serials both with and without includeResolved, on both backends. The window code needs a state label and colour for resolved runs plus a checkbox for the filter, and those get their own tests.